The horizon keys (Page Up, Page Down and End) move the view, but a recorded walk can't keep them. The walk file knows only LEFT, RIGHT, UP, DOWN, SHIFT and ALT, so a walk that moves the horizon doesn't play back to the same view. Walk files should be able to name these three keys, so that recording and playback agree. Walks already saved in the old format must still read as they do now, and must still reject keys that format never had. Any unknown format version should be refused with a clear message.

Today the writer starts every walk with "portalwalk walk 1". Each run line is a count followed by names drawn from DEMO_KEY_NAMES, which has six entries. read_first_line refuses any version word other than "1". read_run looks each key word up among all DEMO_KEY_COUNT names. The unknown-key message spells out the six keys literally. Keys are packed into a bitmask stored in DemoRun's uint8_t. The horizon keys now feed the move command, but they have no bit and no name, so a walk loses them.

Adding PGUP, PGDN and END as bits 64, 128 and 256 means nine bits, which no longer fits in uint8_t. So DemoRun::keys becomes uint16_t, and read_run's cast has to follow. A static_assert in the header keeps the count within 16. DEMO_KEY_NAMES grows to nine, in bit order.

I could simply widen the key set and stay at version 1. But then an old reader would meet PGUP in a "version 1" file and call it an unknown key with a misleading list, and a new reader would accept PGUP in a genuinely old file. Instead I bump the format to 2 and make the reader version-aware. read_first_line reports the version through an out-parameter stored on Demo. read_run limits its search to DEMO_KEY_COUNT_V1 names for version 1 and to all nine for version 2. The refusal lists exactly the keys that version knows, so I keep two fixed strings for the lists rather than building them. FIRST_LINE is still written by hand, so I tie it to DEMO_VERSION with a static_assert and they can't drift apart.

The first-line check gets reordered. Before, a three-word line with a wrong version was caught first, and everything else fell to "not a walk file". Now the "not a walk file" shape check comes first. After it, "1" and "2" set the version, and anything else is refused as "a walk of format version %s; this program reads versions 1 and 2". The shown() buffer needs a new name, shown_version, since version is now the parameter. A version word like "01" or "3" lands in the refusal.

Line length matters on the writer side. format_run writes into a 64-byte buffer in end_run and flush. The longest run now holds a ten-digit count plus all nine names, and that is close to 64. I set RUN_LINE to 96 and check it with a static_assert against the longest possible line, including the newline and NUL. The pending buffer is untouched, because it already flushes when a line wouldn't fit.

Tests should pin down several things. Files open with "portalwalk walk 2". Random round-trips cover all 512 key sets. Version 2 parses PGUP, PGDN and END in any order and with tabs. Version 1 treats those three as unknown and lists the six keys, while version 2 rejects names like HOME or lowercase pgup and lists nine. An unknown version is refused. demo.version reports 1 or 2. A recorded program walk should also show PGUP and END runs. That test's bitset-of-key-sets trick, shifting a 64-bit value by the key mask, breaks once masks exceed 63, so it needs a set instead.